The AI boot sequence fills in its texts (the BIOS line, install, parameters, status, ready and the greeting) through a small local helper that rebuilds the same substitution values on every call. I want these values built once per pass and handed to the text lookup directly. The screens must read exactly as they do today. This also makes the text code here read like the rest of the game's text handling.

Right now `bootSequence` sets `s.aiName` to "OSIRIS" and then defines a lambda, `text`, that captures `s` by reference. Every time a step needs text, it calls `gameText(key, {{"ai_name", s.aiName}, {"br", s.lineBreak}})`. That builds a fresh parameter list on each call and hides which values go into the strings. The steps that use it are 6, 7, 8, 9, 10 and 16. I plan to build a single const `TextTable::Parameters` right after the name is set and pass it to each `gameText` call. I am not keeping the lambda and changing its body, because the helper adds nothing once the parameters have a name, and the explicit call shows the substitutions at each use.

The one behavioural difference is timing. The lambda read `s.aiName` and `s.lineBreak` when each text was fetched, but the const copy takes them at the top of the function. `aiName` is assigned just before the copy, so that part matches. I should still check that nothing in this function changes `s.lineBreak` before the text steps; probably nothing does. To guard this, a test or a manual boot run should show "OSIRIS" and the line breaks substituted in the BIOS, install, parameters, status, ready and greeting texts, exactly as before.